Games of 40 to 99 moves that are damaged in the second half of the body, whether cut short or with a few bytes overwritten, are often left unread even though many moves before the damage survive. Most such games should be recovered on their own, without losing a move that reads today.

The test file already checks overwritten games read up to the damage, and games damaged within the first 10 records stay unread except where the damage fell in a comment. What it does not pin is the case where plenty of moves come before the damage yet recovery still fails. Per the comment I mean to add, three things should lift this. The first is starting the search from a wider window of records when the damage lies past it. The second is counting a square byte that only one move reads when the other moves rule out its other values. The third is letting comments decide between readings that share no common mask. The reader itself probably needs changing elsewhere for those three.

The test should run ReadDamaged over both damage kinds, testing::CutBody and testing::OverwriteBodyBytes, with a fixed number of games each, using FRandom so it is repeatable. It then asserts a lower bound on Read: at least 21 and 18 of 30. SCOPED_TRACE names each case. Floors rather than exact counts keep it stable if the reader improves. I also have to make sure the existing too-early-damage test still holds, so nothing that was unread becomes wrongly read.